When an update targets a row that was retrieved and then made new, the statement may have fewer sent slots than there are comparable columns. Today the remaining columns get no comparison basis. They should be compared against the cell the store sent, as the server read it. Separately, a column whose type lacks a binary form should be reported as not comparable rather than handled as if bytes existed.

In the loop over comparable() I assign each column a slot from form.nsent. Once form.nsent reaches r.nsent the loop breaks. Every later column is left with no slot and, when known is true, no kept mode either. So a row without room for all its columns, one retrieved and then made new, loses the comparison basis for its tail. Instead of breaking, I continue. For each column past the limit, when learnt_ covers every comparable column, I mark kept[i] as Kept::kCell, meaning the cell the store sent as the server read it. Columns that still fit keep their slot and kBytes exactly as before. When known is false, those extra columns stay unmarked, the same as now.

The probe step has a gap too. Under kBytes it assumes a binary form exists. If type.send is empty, nothing can be compared byte for byte, so I return unknown with a reason before probing. A test should use a row with fewer sent slots than comparable columns and check that the tail columns are compared by cell. A second test should check that a type with no send function gives unknown, not a wrong match.